When a signed installer installs a copy of its own program, that copy comes out wrong. Signing the whole installer rewrites the checksum and the certificate-table entry in its headers. The installer then copies its entire stub length, padding included, so the installed program carries the installer's header fields rather than its own. The installed copy should match the stub as it was built: the right length and the stub's own checksum and certificate entry. Installers that ship a driver also need to hand their 64-bit device helper to the install. Installers built earlier must keep working unchanged.

Today `OpenArchive` runs the same way for every installer. It finds the header and runs `VerifyFilecheck`, then opens the gzip record stream. It then registers the program resource with `AddProgramResource(path, header.stub_length)`. So the installed copy is simply the first `stub_length` bytes of the running file. That stretch includes the stub's padding, and it also includes the PE headers exactly as they now stand. A code signature applied to the finished installer changes two things in those headers: the checksum and the certificate table entry. Since the copy is cut from those headers, it inherits values that describe the installer, not the program. There is also no way to carry a separate 64-bit device helper.

The builder side is changing to write a 32-byte record in the last bytes before the archive header. That spot is inside the padding, where the filecheck covers it. The record holds the real image length, the stub's original checksum and certificate entry, and the offset and length of the helper. On this side I need to read that record right after the filecheck and before opening the stream. Reading it after the filecheck means the record's bytes have already passed the MD5 check. A record that is present but inconsistent therefore points to a damaged installer, and I treat it as `kCorrupt` rather than ignoring it. `DecodeStubRecord` gives one of three answers. `kNone` means no tag is there, which is what older installers have, since they hold zeros at that spot. `kGood` means the record is usable. `kBad` means it is fatal. When the answer is `kNone`, nothing changes: the resource length stays `stub_length` and no header bytes are restored. That keeps old installers working.

I restore the header fields in whatever code writes the copy out, not by editing the file, because the copy is produced chunk by chunk. `RestoreStubHeaders(chunk, offset, length)` takes each of the 12 bytes it restores: the checksum at `pe_offset + kChecksumAt` and the certificate entry at `pe_offset + kCertificatesAt`. It writes a byte only if that byte's absolute position falls inside the current chunk. This handles a field that straddles two chunks. To find `pe_offset` I read the u32 at `kPeOffsetAt`. I reject the record if `pe_offset + kPeFieldsEnd` runs past `headersize`, so the patched bytes always land inside the headers. I do that arithmetic in 64 bits to avoid wraparound. The copy loop still needs checking to confirm it calls this hook with absolute offsets.

The helper is copied out on request. I map it with `View` over the program descriptor, which works because the builder limits its length. I write it to a fixed name in the run's `TmpDir` using `CREATE_NEW`, so I never reuse a file that was already there. The path is registered with `RecordTempFile` and cached, so later calls return it without writing again. If the record has no helper, I set `ERROR_FILE_NOT_FOUND`. If the mapping fails, I set `ERROR_READ_FAULT`. If the write fails or is short, I keep the real error from `GetLastError`, or fall back to `ERROR_WRITE_FAULT`. I capture that error before `CloseHandle`, because closing the handle can overwrite it.

There is one edge at the start: the header could sit closer to the file start than the record's length. That must be fatal, and the read must not seek to a negative position. I also cast `header_offset` to 32 bits when passing it to the decoder. That is acceptable because stub lengths must fit in a u32, but it is worth watching.

Tests should cover several cases. An old installer with zeros in the record spot should install a copy the full `stub_length` long, with its headers untouched. A signed installer should install a copy whose length equals `image_length` and whose checksum and certificate bytes match the stub's. That should hold even when a chunk boundary splits a field. A record with pieces out of order should fail as corrupt. The helper should be written once, with its exact bytes. The fuzz target should confirm that any record accepted as good keeps every piece inside the stub and in order.